The max_host test harness can drive the plugin's actions and message boxes, but it cannot show what the plugin's dialogs look like. Reviewers have no way to check the main panel, the camera pickers or the invalid-names warning without a real 3ds Max. Users should be able to run max_host with `--screenshots DIR` and get PNG images of these windows, even on a machine with no display.

Today max_host only works in text. It loads the plugin, prints class info, menus and action results, and logs boxes as lines such as "box owner=none caption=...". Nothing draws the windows. To produce pictures I need real font rendering, and that requires a QGuiApplication. I start one only when `--screenshots` is given and set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The rendering itself goes into a separate TakeScreenshots routine whose return code becomes the exit code, after the plugin is unloaded. I don't start a GUI application for every run, because the text modes and their existing tests should not depend on a platform plugin.

The test in TestKepEntry runs the real binary from QOR_BINARY_DIR with the offscreen platform forced into its environment and a temporary directory as the output. It allows up to 120000 ms, because starting the plugin and drawing five windows can be slow, and it requires exit code 0. It then checks five named files: panel_standard, panel_corona, camera_single, camera_several and invalid_names. Each must load as a QImage. It must also not be blank. I sample every third pixel and require more than 20 distinct colours, since text and frames give many more than a flat fill would. This catches empty or unrendered windows without tying the test to exact pixels or fonts. The test uses QImage, so it needs the include, and it also needs a new private slot.